The command-line tool's help output needs to keep pace with its commands. `check` now takes a `--strict` option, and there is a new `audit` command that takes `--alle`, `--strict` and optional truckload numbers. The help test should pin both synopses so that usage text users rely on cannot drift silently.

The data-driven help test pairs each subcommand's help invocation with its expected synopsis line. `check -h` is expected to print "check [--json] PFAD...", and `audit` has no row at all. Once `check` gains `--strict` and `audit` exists, the old row no longer describes the real usage, and nothing guards the new command's synopsis. I update the `check` row to "check [--json] [--strict] PFAD...". I add an `audit` row that calls `audit --help` and expects "audit [--alle] [--strict] [FUHRE...]". The brackets around FUHRE... record that truckload numbers are optional.

Extending the existing table fits better than a separate test, because every other subcommand is already checked this way. The German argument names (PFAD, FUHRE) match the other rows. The actual parser definitions for `check` and `audit` probably live elsewhere, and I still need to confirm that their synopsis strings match these texts exactly. Otherwise the rows fail.